Upserting a record and compacting the index do redundant or duplicated work. A record that was already validated is validated again when stored. Compaction copies the dense-id limit formula rather than sharing it, so the two could drift. Upserts and compaction should behave exactly as before.

In `ExactVectorIndex::upsert_record` the record is checked in the first step. At the end, though, it is handed to `RecordStore::upsert`, which probably validates it a second time, and the result is thrown away with `(void)stored`. I will store it directly with `insert_or_assign` on `corpus_.record_store.records`. Because argument evaluation order is unspecified, I copy `record.id` into a `RecordId` key before moving the record. I still need to check that `RecordStore::upsert` does nothing beyond validating and replacing, such as extra bookkeeping, which this path would then skip. A test should pin down that upserting the same id twice leaves only the newer record.

`compact()` builds its offset table against a limit that repeats the formula in `CorpusIndex::dense_id_limit`. That member reads `chunks.size()` from the corpus, but compaction works on its own `chunks` vector, so it cannot call it. I am adding a static overload that takes a chunk count, and keeping the member as a wrapper over it. Compaction then uses `CorpusIndex::dense_id_limit(chunks.size())`, so both places share one formula. A compaction test with ids near and beyond the limit should behave as before.